The redactions page and the markers page each carry a table model that repeats the same row-holding code: storing the rows, replacing them with a model reset, and reporting row and column counts. This duplication should go away so the two pages share one implementation. The table behaviour must stay exactly as it is now, and later fixes should only need to be made in one place.

Right now CRedactionsPage::Model derives from QAbstractTableModel and keeps its own std::vector<Row> m_arrRows. It has SetRows, which wraps the assignment in beginResetModel/endResetModel, and a Rows() accessor. rowCount and columnCount both return 0 for a valid parent, and otherwise return the vector size and ColumnCount. CMarkersPage::Model has the same boilerplate almost word for word. I'm moving it into a template, CPageTableModel<Row, ColumnCount>, in player/CPageTableModel.h. A template works better than a common non-template base because each page has its own Row struct and column count.

The redactions model passes &page as the QObject parent through the base constructor and still holds its m_page reference. The markers model inherits the constructors instead. I'm leaving flags, data, setData and everything else that is specific to each page untouched. Those methods still read the rows, and they will probably need to go through Rows() or a member in the base, so I should check that every use of m_arrRows still compiles. The QAbstractTableModel include can be dropped from this file. A test should pin down the counts and the reset behaviour, including the zero counts for a valid parent.